The Launcher class has too much in it. Checks, job endings and game play all sit beside each other as member functions, so it is hard to read and hard to change. These concerns should be split into their own focused parts. Callers such as the sample-screen setup should keep working the same way.

Today this sample-screen file calls `launcher.check_for_updates()` when UPDATE ALL is idle and no job runs. It calls `launcher.open_kit_files(4, false)` for "osrfiles". It calls `launcher.show_vulkan_problem()` when the Vulkan probe failed on the main or empty screen. Those Launcher methods are being moved out into grouped helpers, one each for checks, job ends and play flow. Launcher holds each helper as a member. So the declarations on Launcher go away, and every caller has to go through the owning group. Here that means `launcher.check_steps`, `launcher.job_ends` and `launcher.play_flow`.

I keep the conditions and arguments around each call exactly as they are. Only the receiver changes, so behaviour should not change. Other callers also need the new path, including the run loop, set_up and Actions. The helpers probably need a reference back to Launcher for the state they read. A test should check that sample screens still open the kit files for game 4 without asking, and still start an update check when idle. It should also check that the Vulkan notice still shows on the main sample.